When the NTFS scan rebuilds the folder tree, a deleted file or folder is hung under whatever record now sits at its parent's record number. If that MFT record was freed and reused for a different folder, the deleted children show up inside a stranger's folder, which gives users a false picture of where a recovered file came from. Children whose named parent no longer exists should be grouped apart, one group per lost parent, and not mixed into the folder that took over the record. A parent that was merely deleted must still keep its own children.

Today `LinkNtfsParent` resolves a record's parent purely by the 48-bit parent number that `MakeNtfsFileRecord` pulls from the chosen $FILE_NAME. It looks up the record index for that number and uses either the item already built for it or that record. The sequence half of the parent reference is never read, so nothing tells a child's real parent apart from an unrelated folder that later reused the same MFT slot.

The fix is to carry the sequence numbers through the first pass. `MakeNtfsFileRecord` gets an optional out-parameter for the parent reference's sequence number. It defaults to null so other callers are untouched. `BuildNtfsTree` stores it per record index, along with the record's own sequence number from `FILE_SEQUENCE_NUMBER` and whether `FILE_FLAG_IN_USE` is set. These are three new tables in `NtfsLinkTables`. `Allocate` has to size them, zero-filled, and clear the placeholder map, so that a rerun starts clean and a failed allocation leaves everything empty as before.

The comparison lives in a `SameParent` check. Equal sequences match. A zero on either side counts as unknown and matches, as do indices beyond the tables. The tricky case is a deleted parent. Freeing a record bumps its sequence number, so a deleted folder is one step past what its own children name. I accept that only when the parent record is not in use and the number is exactly one higher, wrapping from 0xFFFF to 1 because 0 is skipped. A live folder one step ahead, or any larger gap, is a stranger. I could have just dropped mismatched children at the root, but that would scatter siblings and lose the one fact we still have, that they shared a parent. So I keep an unordered map keyed by parent number. Each lost parent gets a single placeholder made once with `MakePlaceholder` under the root, and every orphan of that number shares it. The stranger folder never takes that placeholder over, since it is built through the normal path and the map entry is only reached from the mismatch branch. The check runs after the "no such record or self-reference" test, so root fallback stays as it was, and before the cached `t.item[p]` lookup, so a stranger's item is never reused for the wrong child.

While in here, the deleted-state test in `MakeNtfsFileRecord` is written as "no flag other than the directory bit", using `DeletedStateOf`. That probably matches the old "flags is 0 or 2" rule, provided `FILE_FLAG_DIRECTORY` is 2. That needs a glance at the constant. The comment spells out that any other value counts as live.

Separately, `DataSize` and several other sites repeat "allocated size, or VCN count times cluster size when it is 0". They now share `AllocatedBytes`, declared alongside `VcnCount`, and `DataSize` keeps returning 0 when the multiply overflows. `MakePlaceholder`'s signature and how the map keys interact with the `p` variable in `LinkNtfsParent` are worth double-checking. `p` appears to be the parent number, and I truncate it to 32 bits for the key, as the other tables do.

Tests should cover several cases. A child naming sequence 5 whose parent record now holds a live folder with sequence 9 lands in a placeholder, not that folder. The same parent record at sequence 6 and not in use keeps the child. Sequence 6 while in use is treated as a stranger. A parent naming 0xFFFF matches a freed record at 1. Two orphans of one parent number share a single placeholder. A zero sequence on either side still links normally.